When a data-aware edit runs right to left (BiDiMode), its painted text, shown when the edit is not focused, does not match its window. Left and right alignment do not swap, and text ending in punctuation such as "." comes out in left-to-right order. The painted text should look exactly like what the edit's window shows, and tests should catch any mismatch.

The file I'm changing is a test helper. It already has InkSpan, which finds the columns inside a rectangle of a captured bitmap that hold ink, meaning pixels that differ from the background colour. I need tests that check reading order and not only position. A span alone can't tell "abc." read right to left from the same text read left to right. What differs is the first inked column. In right-to-left reading, a trailing dot ends up leftmost, so that column holds only the dot's few rows. In left-to-right reading it holds the full height of the first letter. So I'm adding LeadingInkRows. It takes the background from the pixel at R.Left, R.Top and counts the rows in column s.Left that differ from it. It returns 0 when the span is empty.

The painting code in the edits needs matching fixes. TOstraDBEdit::PaintText and TqzDBCustomEdit::DrawText have to swap left and right alignment when UseRightToLeftAlignment() is true, leaving taCenter alone. They also need DT_RTLREADING when UseRightToLeftReading() is true, which qzDrawTextRect gets through a new option. The tests should pin two things: the ink's position for alignment, and a small count of leading rows for a right-to-left text ending in ".".